The run-time should use the system's libtpl rather than a copy built into the library, while keeping its tpl hooks private to each library. An importer that loads and unloads the library many times must not run out of glibc's 16 linker namespaces.

tpl is now a private copy of libtpl opened into its own linker namespace on first use. glibc gives a namespace back only when the copy is closed while this library is still loaded. A copy closed from the library's destructor keeps its namespace, so after a handful of load cycles new loads fail. Closing in the destructor is therefore no good. Reopening around every serialization would work, but it costs a load per call. Tying the copy's lifetime to live instances closes it at a point where the library is certainly still loaded. So fmuInstantiate counts an instance in right after the calloc succeeds; a failed allocation returns before that. fmuFreeInstance counts it out only after std::free and after clearing currentInstance, so nothing can serialize past the close.

I still need to check that every early exit in fmuInstantiate after the count-in also counts out, or the copy never closes. A test should pin down three things. First, with several libraries, libtpl's mappings grow while an instance lives and return to the program's own count after freeInstance, in two rounds so that reopening works. Second, a thousand load cycles keep working. Third, the test comments about namespaces need updating.